Builds for targets without SSE2, such as ARM or 32-bit x86 without SSE2 enabled, should compile cleanly. Today an unused float-shading helper draws an unused-function warning there, which breaks warnings-as-errors builds. Output on x86 and WebAssembly must stay the same.

The anonymous-namespace helper `trustedDistance` is compiled on every target, but only the float kernels call it: `colorsFloatSse2` under `__SSE2__` and the AVX2 path under `__x86_64__ || __i386__`. On a target with neither, nothing uses the file-local function, so the compiler flags it as unused. I'm wrapping its namespace in the same `__SSE2__` guard the SSE2 kernel already uses, and noting why in the comment above it. I prefer this to marking it maybe-unused, because that would hide real dead code. It also keeps the guard in line with the kernels that actually shade in float. I'm assuming WebAssembly builds define `__SSE2__` through their SSE2 compatibility layer; that still needs a check.

Once the helper depends on `__SSE2__`, an i386 build without SSE2 would still compile the AVX2 block, which probably calls `trustedDistance` too. So that block also needs `__SSE2__` alongside the architecture check. Any dispatch code that picks the AVX2 or SSE2 path needs a look to make sure it uses the same condition. To test this, build for ARM and for i386 without `-msse2`, with warnings as errors. Also confirm that x86-64 output does not change.